When a scan or refresh reaches a folder holding tens of thousands of files, the progress window stops responding while that folder's children are sorted. The window should keep handling events during such a sort. The folder must hold all its children at every pause, and the final order must not change.

Today TFolderItem::SortChildren hands FChildren.Sort a comparator that puts folders first, then orders names with CompareNamesNoCase, and the whole sort runs in one go. The scanner calls it from TItemBuilder::Left and from the refresher after it removes gone children. Nothing pumps events until the sort finishes, so a huge folder freezes the window. The list sort can probably already run in steps and call a pause callback between them, so I only need to pass one through. SortChildren takes a std::function pause that defaults to empty, which leaves other callers as they are. ScanContext supplies a callback that calls Pump when a progress window exists and returns an empty one otherwise.

A callback fits better than pumping inside the item code, because items know nothing of windows. It matters that the children list is whole whenever events run. Other code reading the folder mid-sort should see every child once and no nulls. A test should scan a folder of many files plus one subfolder, using mixed-case names. It should count the pumps that happen once all files are present, check at each pump that the folder holds every child exactly once and no nulls, and then check that the subfolder comes first and the files are sorted ignoring case.